The cash box window ("Kasamdaki TL hareketleri") has Alt-key shortcuts that clash. "Miktar" and "Kasadan çıkan" both use K, so Alt+K cannot reliably reach both fields, and other label shortcuts probably collide with letters used elsewhere in the window. The combo that picks where a movement comes from is labelled "İşlem", which does not describe it. Every label and button shortcut in the window should be unique, so keyboard users always land on the field they expect. The source combo should carry a label that says what it holds.

Right now the amount filter label "Mi&ktar :" takes K, and the entry panel's "Kasadan çı&kan :" also takes K. That is a definite duplicate, and Qt will only cycle focus between the two. The source combo `m_dosya` is labelled "&İşlem :", which holds İ, while the entry date label "İşlem &tarihi :" takes T. The entry description "Açıkla&ma :" takes M. I need to check T and M against every other label and button in the window. They are probably already taken by other shortcuts, because the filter area has its own description and date controls.

My plan is to move letters, not restructure anything. "M&iktar" frees K. "Kasadan çıka&n" then moves to N. The combo becomes "Ka&ynak", which fixes the naming problem, since the list is the set of entry sources, and it takes Y. That frees İ, which fits the entry date naturally as "&İşlem tarihi". One thing to confirm is that İ (U+0130) and the i from "M&iktar" really are different keys. Mnemonic matching upper-cases the character, and lowercase i becomes a plain I, not İ, so the two should not collide. The entry description becomes "Ne&deni" with D. That also distinguishes it from the filter's description field.

The buddies, object names and accessible names stay as they are, so only the visible text and its shortcut change. I could have added mnemonics to buttons or stripped them from some labels. But keeping a shortcut on each field keeps the window fully usable from the keyboard.

The test should open the window and collect `QKeySequence::mnemonic` for every QLabel and QAbstractButton. It should fail on any duplicate, naming both texts, and it should require a reasonable minimum number of shortcuts so the check cannot pass by accident. The same test is a good place to check that interactive controls have accessible names, skipping internal editors inside spin boxes and combos and the table's corner button. It should also pin the window title, the balance tooltip, and the source and delete-source list counts. That way a later relabel that brings back a clash or drops an accessible name gets caught.